Archives made by older writers can carry the sector-checksum flag on a file even though the file's sector offset table has no checksum entry. Those writers left that bit as they found it, and readers of the time ignored it. Today such files fail to open with ERROR_FILE_CORRUPT, whether plain or encrypted, compressed or imploded, by name or by index. They should read as the plain table they really are, with an empty checksum block and the correct stored extent. Files that do have a real checksum entry must read as before.

LoadSectorTable now computes one table size, 4 × (sectors + 2) bytes when HasChecksumBlock is true, and rejects the file if that exceeds where.room. It reads and decrypts that many bytes, converts them from little-endian, and calls SectorOffsetsValid with checksums set. An old file with the flag but no checksum entry fails in one of two ways. Either the extra 4 bytes do not fit in the room and it is rejected early, or they fit but the offsets do not validate, because table[0] points to the end of a table one entry shorter.

I want the up-front room check to cover only the plain table, 4 × (sectors + 1) bytes. I read the checksum entry only when it fits, and I still allocate the full table size. The checksum path stays first: a file whose full table validates with checksums is unchanged. Only when that fails, the flag is set, and table[0] is below plainBytes + 4 do I try SectorOffsetsValid with checksums false. On success I set table[sectors + 1] to table[sectors], so callers see an empty checksum block. Trying the plain reading first, or clearing the flag on the block, would be wrong. The first could misread real checksum tables, and the second changes state that other code may still consult. The table[0] bound keeps the fallback to tables whose first sector starts before the checksum layout could.

For the edge cases: when only the plain bytes were read, the last slot is never decrypted or byte-swapped, but it is overwritten before use, so that is fine. Decryption over readBytes instead of tableBytes should give the same leading words, probably because the cipher runs word by word from the start. That is worth confirming. If the plain read comes up short, the file is still rejected as corrupt.

Opening by index finds the key from the table. That code probably assumes the expected first offset for the checksum layout, so it still needs a look to see whether it accepts the plain size too. The test should cover compressed, key-adjusted encrypted, and imploded encrypted blocks with BLOCK_SECTOR_CRC set. It should read each by name and by index, and check that GetStoredExtent equals the last sector offset.